Every benchmark and data-generating tool repeats the same start-up steps: it builds the settings object for a program folder and then creates the data module. This duplicates code and lets the steps drift apart between tools. They should share one helper that opens the data module the way the program does at start-up.

Right now five separate mains each set GlobalOptions to a new TGlobalOptions on a "quorvel" path inside some folder and then call TdmData::Create on the application. One of them already wraps this in a local openDataModule helper. The path is also built in two ways. Some callers use QDir(folder).filePath and others use QTemporaryDir::filePath directly. The copies also pull in their own QDir and DataModule includes. Nothing is broken, but the copies repeat work that belongs together, and they could drift from each other.

I want one OpenDataModule next to GenerateData, because every one of these tools links the generator anyway. It takes a QCoreApplication reference so that both QApplication and QCoreApplication callers work, plus the program folder. The QTemporaryDir callers have to pass folder.path() so the joined path stays the same. The header only needs a forward declaration of QCoreApplication. The local helper, its QDir include, and the now-unused includes in the other tools go away. As a check, each tool should still open its tables under that folder.